When a docked toolbar is dragged out of its dock, it often refuses to leave. While the bar's window origin still sits over the dock, the dock keeps catching the bar. A docked bar should leave its dock as soon as the pointer leaves it. Floating bars should still dock when their edge reaches a dock.

FindDockAt first looks for a dock under the cursor. Failing that, whenever fMoving is set, it also tests the point cursor minus fOffset, which is where the moving window's origin lies. That edge test helps a floating bar snap into a dock as soon as its corner touches one. For a bar that starts out docked, though, the origin begins inside the dock. Dragging the pointer out does not release it until the window's origin has also left, so undocking feels sticky. I could drop the edge test entirely, but then floating bars would only dock by the pointer, which is a behaviour change nobody asked for.

So I keep the edge test but apply it only when the moving bar IsFloating(). A docked bar is then judged by the pointer alone. The ctrl early return and the pointer check come first and stay as they are. I still need to confirm that IsFloating() reports the state at drag start and does not flip mid-move. A test should cover three cases. A docked bar dragged with the pointer outside but its origin inside gets no dock. A floating bar whose origin enters a dock gets that dock. Ctrl still returns null.